The 配置 page offers no way to set copy rules. The options file can hold a [RULES] section that changes a copied item's price, title and quantity, or skips the item. Today, though, a user who wants to multiply prices, add a fixed amount, round to x.90, add a title prefix or skip items containing certain words has to edit the file by hand. The configuration page should show these rules, one editable field per key, loaded from the file and saved with the page's save button, so they can be set without touching the file.

Today ConfigurationTab builds its column of groups: the failure and picture options, the special checkboxes, the format radios and the network group. state() reads those controls into an OptionsPageState, and set_state() writes them back under the applying_ guard before publish(). Nothing on the page touches OptionsPageState::rules, so whatever [RULES] holds survives only as file text. The page cannot show it and cannot change it.

I'll add a "复制规则" group right after the special-options group, holding twelve QLineEdits, one per [RULES] key in COPY_RULE_KEYS order. Each box takes its label from RULE_LABELS and its placeholder from RULE_HINTS. Its object name is the key itself, which helps tests and lookup. Because COPY_RULE_KEYS pairs each key with a pointer-to-member into CopyRulesText, reading and writing can be one loop each: rules_state() fills the fields through gbk_from_qt, and show_rules() sets the texts through qt_from_gbk. That is cleaner than twelve named members and twelve hand-written assignments, and it keeps the page in the same order as the file. A single column of twelve rows would make the page much taller, so the grid puts three label/box pairs on each row, which gives four rows.

Each box's textChanged feeds publish(), like the other controls. Since show_rules() runs inside the applying_ window in set_state(), loading a state should not publish once per box. publish() probably checks applying_ and returns early, but that is worth confirming. Validation, such as a factor that is not a positive decimal, belongs to the save path and not to the page; the page only carries text. The header needs a QGroupBox forward declaration, the rule_boxes_[12] array, the private helpers, and a public rule_box(index) accessor that returns nullptr outside 0–11, so tests can reach the boxes.

A test should load a file with price_add=1 and check that box 1 shows "1". Setting factor 0 and saving should give the 价格倍数 error and leave the saved add_cents at 100. Valid values should save and appear in the file, for example skip_words=二手, and the list model's ruled-price column should follow them. Clearing all the boxes and saving should remove that column again.